The test helpers for Kestrune's send path are inconsistent. The send command and auto-send tests, and the send benchmark, live in and refer to kestrune::testing. They also check their pty helper with is_open(), while the line command and serial port tests use is_valid() on their pty. Member naming varies as well. I want all the test code to use one test namespace and one vocabulary for checking that a pseudo-terminal was set up, so the helpers read the same everywhere. This should bring no change in what the tests exercise.

The send command test declares its class inside kestrune::testing and hands kestrune::testing::TestSendCommand to QTEST_GUILESS_MAIN. Each test builds a SendRig and guards on rig.pty.is_open() before it sets the controls. The line command and serial port tests already check their PtyPair with is_valid(). So the pty helpers now expose two names for the same "did the pty come up" question, and the namespace does not match the other test files.

I am moving the namespace to kestrune::test and using is_valid() on the rig's pty. I prefer this to keeping is_open() as the common name. On a pty wrapper, is_open() reads like the SerialPort's is_open(), which RecordingControls records as " @open" or " @closed". That overlap is confusing in tests where both objects appear. Keeping a compatibility alias for the old namespace would leave the split in place, so I won't add one.

Other code has to change at the same time. The auto-send test needs the same namespace and guard changes. The benchmark imports kestrune::test::PtyLine, checks is_valid(), and gets the master descriptor through master() instead of master_fd(). The PtyLine helper header itself probably needs the matching rename, and that still needs a look. In the line command and serial port tests I am also changing members from the m_ prefix to a trailing underscore. Test behaviour should stay the same. A test that passes after the rename, and still fails cleanly when openpty fails, pins that down.